When a route is shown in its box, the whole route comes out selected: the cursor sits at the start, but the text appears highlighted as if the user had selected it all. The route should look just as if it had been set in one go, with the cursor before it and nothing selected, while a very long route still shows without stalling the box.

Today showRoute empties the box unless it is already empty, gives the edit a cursor at the start with setKeepPositionOnInsert(true), and inserts the route through a second cursor. This avoids the cost of setting the whole text, which makes the box shape the entire paragraph for its cursor. But keep-position applies only to the cursor's position, not its anchor. The anchor moves with the insertion while the position stays at 0, so the edit's cursor ends up spanning the whole route as a selection.

Instead I set only the first name with setPlainText and then append the rest at the end through a separate QTextCursor in one edit block, using currentCharFormat so the Black weight runs on. The edit's cursor sits before the appended text, so both its anchor and its position stay at 0 and nothing is selected, and no keep-position trick is needed. Every name is one character, so left(1) is exactly the first name. An empty route or a one-name route stops after setPlainText. Since I now call setPlainText every time, the special case for an already empty box goes. I clear the modified flag after the append. The existing test checks formatting, cursor position and the modified flag; it also needs to assert that the cursor has no selection.